In the motor selection frame, the Min/Max bound entries in the filter lists (for example the minimum stroke) cannot be edited from the list. Double-clicking a bound does nothing useful, so a user has no way to type a threshold such as "at least 0.2 m of extended stroke" and filter the motors on it. Double-clicking a bound entry should ask for its value in the user's current display unit, store the result in SI, and refresh the entry text (e.g. "Min: <value> [edit]"). Ticking the entry should then restrict the motor table to matching motors.

The motor frame shows its filter containers through the filter data display, one QListWidget per container, such as the fcStroke box. Entry 1 of the stroke container is a TMotorMinMaxFilter, and its filter value is what ticking the entry applies to the motor list. At present a double-click on that item does not let the user set the value. The bound keeps whatever default it has, so the min/max filters are close to useless in practice.

My plan is to handle a double-click on a list item in the filter display. If the underlying filter entry is a min/max filter, I open a QInputDialog titled "Change filter value". Its label starts with the entry's prefix, for example "Min: ", and its text is pre-filled with the current value formatted in the display unit of the filter's unit id (uidLength for stroke). On accept, I parse the text through the workspace units back into the default SI value, call the setter on the filter, and rebuild the item text so it reads "Min: <formatted> [edit]". If the entry is already checked, the model has to refilter too. Converting through the units object, rather than parsing a bare number as metres, matters because users with imperial or millimetre display units would otherwise get values off by orders of magnitude. I also want a cancelled dialog or unparsable input to leave the value untouched. The filter needs to expose its unit id and prefix, and that probably means a look at motorfilterentries and convertunitid.

There are a few edge cases. A double-click also fires single-click and check-toggle handling, so the edit must not flip the check state as a side effect. The dialog is modal, so activeModalWidget can find it whatever its parent. Entries that are not min/max filters should ignore the double-click.

The test should exercise this end to end. It shows the owner window and double-clicks the centre of stroke item 1. A single-shot timer then inspects the modal QInputDialog, checks its title, captures the prompt, and types 0.2 m formatted with ToDefaultStr. Afterwards it asserts that the prompt begins with "Min: ", that GetFilterValue is 0.2 within 1e-9, and that the item text matches. Ticking the item should give a non-empty table with fewer rows than LinearMotorCount. Every remaining motor should have CalcDefaultLongStroke of at least 0.2.